The end-to-end harness starts the real binary in a throwaway tree, but that tree lacks the build's version information. Every run therefore logs that version.json cannot be found. The harness also has no way to start the binary through a wrapper such as setpriv to run it as another user. Both are needed so tests can cover these cases.

Today the VantrelProcess constructor creates the helper UI and FileImport directories under the throwaway build tree. It does not create version.json, which the real build tree keeps beside those helper files. A started binary consequently writes "Cannot find version.json" to its log. The lifecycle tests want to assert that this line is absent. I locate the file relative to VANTREL_BINARY, going up two levels and into helper, and copy it only if it exists. That way a build without it still gives a working harness instead of a failure in the constructor. Copying it into the build helper folder matters because the settings store mirrors that folder into the instance's runtime helper directory, so the app finds it there.

For launching, start currently hardcodes the binary as the first word. I add startThrough, which takes launcher words that go before the binary path. start becomes a thin call to it with an empty launcher, so existing callers behave as before. The header needs the declaration. A test should check that the log lacks the version.json line after a fresh start and after an instance start. Another should run something through a launcher.